When several Word templates match "Appointment*.do*" in the template folder, the appointment export simply takes whichever name comes first. That can be an old .doc or .dot template that the export cannot fill. A .docx or .dotx template should win whenever one is present, so that the export produces a usable document.

Right now FindWordTemplate asks os::findEntries for "Appointment*.do*" and joins the first hit with the folder, or returns an empty string when nothing matches. The pattern also catches legacy .doc and .dot files. If an old "Appointment.doc" is listed ahead of a newer "Appointment.docx", we hand the export a file it cannot fill. I don't want to narrow the pattern, because a folder that only holds an old template should still return that file, as it does today. The caller's handling of such a file still needs a look.

So I'll keep the empty check and scan the list with std::find_if for the first name whose lowercased QFileInfo suffix is docx or dotx. If none matches, I fall back to found.first(). Lowercasing covers names like ".DOCX". This needs QFileInfo and <algorithm>. A test should cover three cases: a folder with both .doc and .docx returns the .docx, an uppercase .DOCX is preferred, and a folder with only a .doc still returns it.